The email modification mask for an existing passenger record is not registered in the object map. Because of that, the application cannot create or route to it the way it does for the other PNR masks. It needs to be listed so the screen becomes reachable.

objectMap() builds a fixed list of entries with entryOf<...>(), covering CPNRModificationPassenger, CPNRAddEmail, CPNRCreationFIT and others. It then walks typelib::classes() to produce an ordered vector. A mask that never appears in that list is, as far as the map is concerned, simply unknown. The email modification mask class exists under masks/passenger, but no one has registered it. That is probably why it can't be looked up.

The fix is to include its header next to the other passenger masks and append entryOf<CPNRModificationEmail>() to the list. I don't need to worry about where it sits in the list, because the ordering pass over typelib::classes() probably decides the final order. I still need to check two things. First, that the class is described in typelib at all; otherwise the ordering loop may skip it. Second, what the loop does with duplicates. A test should confirm that objectMap() contains exactly one entry for CPNRModificationEmail and that the existing entries stay in the same order.